The contact model's list of other users grows without limit. Any login named in a server push creates and keeps a new cached record, so memory use over a long session is up to what the server sends. The cache should keep only a bounded number of the most recent entries.

Today OtherUsers is filled on demand. When GetUser misses in the other lists, it builds a record with NewCachedUser and appends it to OtherUsers, and nothing ever takes it out. Any login can reach GetUser through a server push, so the list's size is set from outside and grows over the whole session. I want a fixed cap next to the list declaration, MaxOtherUsers at 1000. After each Add, GetUser deletes index 0 in a loop until the count is no longer above the cap. That keeps the latest records, assuming Add appends at the end; I need to confirm that for TKeyedList.

I am not using a smarter LRU, because views hold UserPtr shared pointers. Evicting an entry only drops the cache's reference, so a view still showing a user keeps its record alive. A later GetUser for an evicted login just builds a fresh record. Whether that duplicate matters to anything that compares pointers still needs a look. A test should add more than MaxOtherUsers distinct logins and check that the count stays at the cap, that the oldest login is the one gone, that the newest is present, and that a pointer held from before eviction is still valid.